This file, and several others alongside it, no longer match the project's formatting style. Many lines run past the column limit. The four single-margin setters and similar helpers are crammed onto one line each. One ternary continuation is off by a column. The same problems turn up in the ruler code, the unit-conversion header and the tests. I want the sources brought into line with the configured style so that running the formatter over them changes nothing. That keeps later diffs limited to real edits and makes review easier. Behaviour must not change at all.

The editor file currently has a mix of styles. Several statements run past the column limit the rest of the project follows:
- the deferred re-format check inside the `QTimer::singleShot` lambda in `attachDocuments`
- the frame-margin comparison in `applyPageToDocument`
- the `adjusted` call in `textRect`
- the `mapToScene` call in `keyPressEvent`
- the scaled-pixmap assignment in `scaledBackground`

The setters `setLeftMarginCm` through `setBottomMarginCm` are each written as a one-line function with the body inside the braces. In `syncHeaderFooterItems` the `: Qt::TextEditorInteraction` continuation sits one column to the right of the `?` it should line up with. In `setReadOnly` the ternary is wrapped so that the condition and both branches are hard to tell apart.

These lines were probably written or last touched under looser settings, with a wider limit and short functions allowed on one line. The configured style now says otherwise. Every future edit near these lines would drag unrelated reflow into the diff, so it is better to settle the whole thing at once.

I will let the formatter do the work rather than edit by hand. Hand-wrapping tends to differ from what the tool produces, and then the next run undoes it. The tool's output here is predictable. Over-long binary conditions break after an `||` or `&&`. Long assignments break after the `=` and indent the right-hand side. Call arguments wrap and align under the opening parenthesis. One-line function definitions get their braces and body on separate lines. In the ternary the `?` and `:` go on their own lines, aligned with each other.

The main risk is any change in meaning, so I will check that only whitespace and line breaks differ and that no token moves. The `setReadOnly` expression is worth a careful look. It reads `on || m_previewMode ? Qt::TextSelectableByMouse | Qt::TextSelectableByKeyboard : Qt::TextEditorInteraction`. The conditional binds looser than both `||` and `|`, and re-wrapping does not change that, so it stays exactly as it is. The short lambda body in `attachDocuments` stays put; only the long `if` inside it wraps.

The same pass has to cover the files that change with this one:
- the ruler: the `textBand` ternary, the `m_dragOut` assignment, the four margin `std::clamp` lines in `applyDrag`, and the tab-sorting lambda passed to `std::sort`
- the unit header: its one-line `inline` conversion functions become braced bodies
- the test source: long argument lists and the widget-name and hint initialiser lists get wrapped and column-aligned, and the `QLabel` include moves into sorted position

That test file also gains an `editDocumentCommand` slot and a `QTextStream` include in the same change. Those are separate from the formatting and need their own review, even though they come in together.

There is no new behaviour to pin down with a test. What matters is that everything still builds and the existing tests behave as before. The tests worth watching are probably the ones covering margins, the ruler drags, printing and the page gaps. They exercise exactly the expressions that were re-wrapped. A second formatter run over the touched files should produce no output, which confirms the result is stable against the configuration.